Two things go wrong today with the settings file. First, one byte that is not valid UTF-8 gets the whole file treated as broken. The file is renamed aside and replaced with defaults. Folder names that an earlier version stored as raw bytes count as such bytes, so every other setting is lost with them. Second, when the user can read the file but not write it, for example because of its mode or a read-only file system, the program still tries to move or replace it. The wanted behaviour: non-UTF-8 bytes spoil only their own values. A file the user cannot write is left untouched, and changes made during the session are still kept and used while the program runs.

Right now `IsSettingsText` rejects any text that holds a NUL or fails a local `IsUtf8` check built on `Utf8SeqLength`. A rejected file counts as `Broken`, and `Update` hands it to `SetAside`, which renames it to "<name>.broken-N" and writes the defaults in its place. An old file with a folder name stored in a legacy codepage therefore loses everything. A file the user cannot write fares no better. A broken one still goes through `SetAside`, and any change ends in `WriteFileAtomic`, which will fail or, on some setups, replace a file that was not the user's to touch.

On encoding, I drop the UTF-8 condition from `IsSettingsText` and keep only the NUL check and the rule that the text is blank or has a section. Judging each value belongs to the code that reads that value. The settings tests expect a bad `Picture` or `After_Done` value to fall back to its default while a legacy `OutPath` reads back byte for byte. `IsUtf8` moves into the shared Utf8 module so those tests can confirm that written files are valid UTF-8. The local helper and its include go away here.

On read-only files, I add an `IsReadOnly` check using `faccessat` with `AT_EACCESS`. It counts as read-only only when the errno is `EACCES`, `EPERM` or `EROFS`, so a file that is simply missing is not mistaken for one. When the file is read-only, `Update` never renames and never writes. A broken read-only file starts from `FDefaults` and is marked dirty. A changed read-only file keeps its new text in `FSessionText` and sets `FKeptUnsaved`, so callers can tell the user the change is not saved. I could instead return an error on every write, but that makes each later read disagree with what the user just set. Keeping a session copy lets later accesses stay consistent until the program ends.

Once `FSessionText` exists, every later `Update` reads from it rather than from disk and treats the file as read-only. It never goes back to the file on disk, even if permissions change during the run; I accept that. `FKeptUnsaved` is reset at the start of each access, as `FSetAsideName` already is. The header comment needs rewriting for both rules.

Tests should pin down several things. A file containing stray high bytes loads without being set aside, and only the bad values fall back to their defaults. Folder names made of arbitrary bytes round-trip exactly. A read-only file, broken or not, keeps its bytes and name after a change, with `KeptUnsaved` true and the change visible to the same object. A read-only file that needs no change leaves `KeptUnsaved` false.